Pressing Esc three times to abort an extraction is only noticed between archive members. When one member is very large, the keys do nothing until its whole copy has finished, which can take minutes on a slow disk. Stopping the run should take effect promptly, even in the middle of a large member's copy.

Right now `copy_data` loops over pieces, and between pieces it calls `hook.report` with the bytes copied so far. The return value is ignored, so the copy runs until `unread` reaches zero or no piece can be copied. The stop keys are only counted in the walk loop, once per header block. I'll have `report` return whether to go on, and break out of the loop when it says no. The hole at the end still gets finished and `written` is returned. This reuses the existing progress hook, so the copy doesn't need to learn about keys. The hook built by `follow_copy` can look at the keys and record that a stop was asked for.

A check between pieces is only as prompt as the pieces are small. A kernel piece of 64 MB could take seconds on a slow disk. I'll shrink `kKernelPiece` to 8 MB, so a piece takes about half a second at 16 MB a second. The cost is some extra system calls, which is acceptable. The memory piece stays at 1 MB.

Elsewhere, every `report` implementation must now return a bool. The sparse copier must not seek past the padding once the copy is stopped. The walk must abort after `output_member`. The console needs a way to take the waiting Esc presses without losing other keys.

Tests should check that a report returning false ends the copy early with the partial byte count, and that a report always returning true still copies everything.